In the multi-pick dictionary screen, opening the board of earlier picks squeezes the list so it ends at the foot of the screen. The list should slide down as a whole instead: it starts just under the board and keeps the height it had while the board was folded. While the board is open, a tap anywhere on the covered list should fold it. Each picked item's box needs fixed geometry, and the board should grow and shrink with the boxes as items are deleted. Today the resizing changes the list's layout and nothing folds the board from the list.

Today, tapping the items board unfolds it and pushes the dictionary list down under it. The list is then shortened so its bottom stays at the screen's foot, and the comment defends this as keeping the last rows reachable. Folded, the list sits at y 88, and when the last pick is deleted it goes back to 88 with its bottom at the foot again. So the list's height changes each time the board opens or closes.

That reachability argument does not hold for the behaviour I want. While the board is open, the list should be covered by a button that folds the board when tapped, so the list cannot be scrolled at that point anyway. Shrinking it only re-lays out its rows and makes them jump, for nothing. I would rather the list keep one height, the view's height minus 88, and only move: its y follows the board's bottom edge. The open board then acts like a drawer that pushes the list partly off screen, and a tap on the visible part folds it back.

The board's size has to come from the boxes and not from a fixed open height. Each SelectedItemBox is 34 high and sits at x 10. The first box is at y 44 on the board and each next one is 5 below the previous box. The board ends 10 below the last box. Each box must also be wider than 40, and its value label must be centred vertically at 17. The list's y equals the board's maxY, and the covering button's frame equals the list's frame exactly, so it follows the list wherever it moves.

Deleting is the tricky case. After the first of two boxes is deleted and the animation runs, the remaining box must move up to 44 and the board must shrink to 44 + 34 + 10. The list and the button have to follow in the same pass, and the list keeps its height. Deleting the last pick folds the board, and the list returns to 88 at the same height. When the board folds, by either path, the button's frame must become an empty Rect, so it swallows no taps on the list afterwards. Folding through the new close action must also leave the board at 44 high, its folded height.

Beyond the controller's layout code, I need to create the cover button and hook its tap up to a public close action. That action has to animate the same way the board tap does, so it probably needs to share the existing animation path rather than get a second one. The count label and the five-item limit should not change.

The tests should record the list's height before the board opens and check it is the view's height minus 88. After opening, they should check every box's geometry, the board's height from the last box, the list starting at the board's bottom with the same height, and the button matching the list. They should check the same things after one deletion and after the board folds. A separate test should open a one-pick board, fold it through the close action, and check the folded board height, the list back at 88, and the empty button frame.